The main menu draws every layer from scratch on every frame, including the background, title and entries that barely change. I want it to draw the unchanging layers once, keep that picture, and reuse it, so the menu costs less per frame. This must not change how any page looks: the main page, level select, instructions and credits, both while a page fades in and after it settles. The look must also stay right when the title tint, an entry's transparency, the background picture or the selection changes. Hovering each entry should still select it.

Today the menu tests only save screenshots. The splash test opens level select, instructions and credits in turn, waits 60 frames and writes a PNG of each. That leaves something for a person to look at but checks nothing. Once the menu reuses a kept picture of its still layers, a stale or wrongly blended kept picture would pass those tests. I need a check that fails on its own.

The cleanest oracle is the menu itself. I will draw the same frame twice, once through the kept picture and once with every layer drawn, and compare the two. The switch is gMenuLayerCache. The helper sets it on and runs three frames so the kept picture can be built. It reads the window back through a small Draw helper, then turns the switch off, draws again and turns it back on. A pixel counts as differing if it is outside UiNear with tolerance 2. Each KEGameStateDraw advances gAnimationFrame, so I save that value before the first draw and restore it before the second. Otherwise the instructions animation could show a different picture in the two draws. I also set the background colour to black first.

I will not demand that every pixel match. While a selection fades in, the enlarged entry can land one picture pixel apart, so I allow up to one differing pixel per thousand. Settled pages should match exactly, and that limit still catches a missing or wrongly blended layer. The failure message names the page and gives the count.

The cases I want covered are these. The main page is checked with the pointer parked over nothing and the fades settled for 90 frames. Each sub-page is checked right after it opens, while it fades in, and again 90 frames later. After that the menu is back on the main page. I turn the title red and make the QUIT entry half transparent. I swap the background's texture with another item's and swap it back, which needs std::swap and so the utility header. Finally I move the selection with S, which changes the cursor and two entries for a while. Each of these is a change a kept picture could miss. To go back after each page, I press Esc, wait 30 frames and press W as many times as Open moved down. TearDown sets the switch back on, so a failed assertion inside the helper cannot leave later tests drawing without the kept picture.

Since the new test covers every page, the per-page PNG loop in the splash test goes, and the test is renamed to match. It still saves menu_main.png and still checks the instructions animation. From Level select, Open(1) now reaches the instructions. There I also check that pressing S twice in a two-picture list wraps back to selection 0.

The credits test now rests the pointer on every main entry in turn and checks that gMenu->selection follows, visiting Credits last. That pins hover selection for all five entries rather than only Credits, in case reworking the drawing shifts any entry's hit area.